The diff window has no way to choose the compact package form (version 4), which players can download quickly. I want a checkbox for it that remembers the user's choice. Until the user first clicks it, it should be on for any world except the old clients' 768 × 512 blocks, because players there may only have tools that read version 2.

Today generating a package always writes the full form whose version follows from the world, and nothing in the window offers the compact version. The header side cannot write it yet either, since NewDiffHeader takes only the world. What I need is a decision for the box's checked state, made in the rules header next to decideDiffControls. It has to be pure so it can be tested without Qt. It takes the stored setting string and an optional WorldGeometry. A stored "1" or "0" wins. Anything else means the user has not chosen yet, and then the box is checked only when a world is known and it is not classic.

The form computes the world only when generate is enabled and catches an Error from mismatched files, leaving the optional empty. It writes the setting only on click. That way an automatic default never turns into a saved choice. This header also needs core/world.h and <optional>. Tests should cover the empty default with no world, a classic world and other worlds, and check that a stored value overrides the world either way.